On the group/user settings pages, a check box whose value differs from the group's does not look like a differing edit. It should get the same fill and the same blue lettering, so that every "differs from the group" mark reads the same way across the editor.

Right now this file keeps its own blue, kDiffersText set to QColor(0, 0, 255), in an anonymous namespace. Both MarkDiffers overloads, the QTreeWidgetItem one and the QListWidgetItem one, use it to set the foreground and store kDiffersRole. Because the colour is local, the check-box styling elsewhere cannot use it. It would either hard-code its own blue or skip the blue altogether, and that is why the marks drift apart. I'll drop the local constant and point both overloads at a shared kDiffersTextColor, probably declared in a header that the check-box code also includes. Copying the value a second time is the obvious alternative, but then two blues could slowly diverge.

kDiffersSelectedText (255, 255, 0) stays local, since selected rows keep their yellow. Clearing a mark still restores a default QBrush. The shared colour needs a check that it really is pure blue, so tree and list items look unchanged.

A test should grab a differing check box and an equal one. The differing one should have its most common colour equal to the palette's ToolTipBase, the same as a differing edit, and it should contain blue pixels. The equal one should have neither.